Parsing cheat code lines is slower than it needs to be. Every code line of every cheat converts hex digits one character at a time through an out-of-line function with chained range checks. Digit conversion should be cheap on this hot path, and the results for every character must stay the same.

Right now hexDigitValue lives in the source file as an ordinary out-of-line function. It checks '0'–'9', then 'a'–'f', then 'A'–'F', and returns -1 for anything else. isHexDigits and probably hexValue call it once per character. That means a call, plus up to three range comparisons, for every digit of every code line. I'll move it into the header as an inline function and have it read from a 256-entry signed char table. The table is built once, by a constexpr lambda, from the same three ranges. I prefer this to just marking the current branchy version inline: it keeps one indexed load per character and removes the comparisons too.

The index has to go through unsigned char. Otherwise a plain char above 127 would be negative and index outside the table. Those bytes must still map to -1, and so must every character just outside the ranges, such as '/', ':', '@', 'G', '`' and 'g'. The header now needs <array> and <cstddef>, and the old definition has to go from the source file. A test should check all 256 byte values against the old behaviour.